The XM truncation test repeats the same hand-written loop that other format tests use: cut the module at each length, load it, then check either that it loaded or that it failed with ErrFailed. The XM test should state that intent briefly in the form the other loaders' truncation tests are moving to, with no change to what it checks.

In CutShortFiles, the end of the test builds smallXm(), then walks cut from 17 up to whole.size() (exclusive). For each cut it copies the prefix and calls loadMemory. When that returns 1, it checks that song()->name is non-null and calls MusicFree. Otherwise it expects GetErrorCode() to be ErrFailed and streams the cut length. The IT TruncatedModulesNeverCrash test has already moved its nearly identical loop onto a shared helper, expectCutsLoadOrFail, driven by everyCut(full, 4), so I am moving XM onto it with everyCut(whole, 17).

I need to check a few things in that helper. The IT loop runs cut up to and including full.size(). The XM loop stops one short. So I have to confirm whether everyCut includes the full length or stops before it. I also need to confirm the helper frees the song after each successful load, that it reports the cut that failed, and whether it still checks the name or some equivalent. XM passes no extra callback, so the helper's default check must cover that.